A copy made by scratchcopy does not yet stand as a run of its own. Its control file still names its scratch, status, solution and log files relative to where it was made. Running the link on that copy should write only into the copy's folder, from whatever folder it is started. The original's folder must stay untouched.

The one-thread test runs a large model in every layout. After each run it reads model.log from base, the original's folder, and then removes it from there. That only works because a copy's control file names its log relatively, so the copy's run writes into the original's folder. Once a copy's control file names its own files with absolute paths into its out folder, the log lands in where. The test has to read and remove where + "/model.log", and I am adding a short note that a copy writes its own log in its folder.

Other tests depend on the same relative names. The VRK golden log and status files expect "sysdir/" where the copy now names the system folder absolutely. Their OpenMod error message now carries the absolute path of model.vrk. Those need matching updates. A new test should run a copy from an unrelated folder and check that nothing appears in the original's folder.